A play session always sends the plug-in its start-up message before the script runs and its shut-down message afterwards. A script therefore cannot test start-up itself. When a script asks for start-up, the session should let it, and it should shut the plug-in down only if it is still running.

Today RunSession in `quillhost play` loads the plug-in, sends the start-up message, plays the script, and then always sends shut-down, even when the script stops early. If a script wants to drive start-up itself with a 'startup' line, the plug-in would be started twice. If the script shuts the plug-in down itself, the closing shut-down would be a second one. I want a static ScriptPlayer::startsPlugin that looks at the script text and reports whether it has a 'startup' line. RunSession skips its own start-up when that is true. Shut-down becomes conditional on the plug-in still running, and that still covers the case where the script failed partway through. Deciding from the script text, before anything plays, is simpler than trying to detect a second start-up at run time.

The header comments on both declarations need updating to say this. The parsing behind startsPlugin probably wants to share the rules that check() uses, so comments and quoted words are not misread as a 'startup' line. Tests should cover four cases: a script with 'startup' gets exactly one start-up; a script without it still gets the automatic one; a script that stops early after starting gets shut down once; and a script that shut the plug-in down itself gets no second shut-down.